Importing a classic game's question table (CSV) or a JWizard game file fails with no reason given. Opening a game file already says why it failed, such as a missing file, no read rights or a file that is too large. Imports should report that reason too. When the file is read whole but its content is refused, the message should say that.

Today K_XMLParser::load_from_file calls ReadRegularFile inside a switch and keeps the result to itself. LoadTextFile does the same and only compares the result against TFileRead::Read. So ImportFileCSV and ImportFileW3W can only return false. I'll give load_from_file an optional TFileRead out-parameter that defaults to nullptr. It gets filled with the read result before the switch, so it holds Read when the bytes came in and only the XML was rejected. LoadTextFile gets the same kind of parameter. The header needs only a forward declaration of the enum.

ReadJWizardGame passes the parameter through. Both import functions gain an optional QString *reason. They map the result through a shared helper that turns Read into Damaged, which is the rule OpenFile already applies inline, so OpenFile switches to the helper too. A pointer, rather than a second error-returning entry point, keeps existing callers source-compatible through the defaults. The test harness's member-pointer template still has to change, because the signature changes. Tests should check that a missing file yields the missing reason and that a well-read but malformed file yields the damaged one.